Attachment names can carry invisible bidirectional control characters. With a right-to-left override, a name like "invoice…fdp.exe" reads as a PDF in the attachments list and in the name given to the temporary copy that gets opened. Names should appear, and be saved, as their characters actually run. Ordinary right-to-left text and joiners must stay intact.

Today safeFileName takes the part of the stored name after the last '/', '\\' or ':'. It replaces refused characters with '_', trims trailing dots and blanks, guards device names, and shortens the result. Nothing removes the Unicode bidirectional controls, so an override such as U+202E passes straight into the file name, and the caption keeps it too. The fix is a single helper, shownFileName, that drops the controls. It covers U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. safeFileName runs it on the base name before the refused-character pass, and AttachmentsPanel::addEntry uses it for the caption and the icon lookup. I keep it to that exact set rather than stripping every Other_Format character, because the zero-width joiner U+200D is needed by some scripts. Right-to-left letters are not controls and must survive.

An edge case is a name made only of controls. It becomes empty, so safeFileName's existing fallback to "attachment" should apply. Tests should pin that case down, along with mixed isolates, embeddings and marks, and names that must come through unchanged: Hebrew, Arabic, ZWJ, "../x.txt" and a tab.